The status bar's pane tips for status, port, baud rate, RX, TX and progress are looked up only in the language files. These are keys the program introduced itself, and some language files may not have them, so those tips show up blank or wrong. Each tip should fall back to sensible English when a language file lacks it, so that every user sees a meaningful explanation of each pane.

ApplyStatusTips currently calls texts.LangText("Panel", ...) for each of the six panes, 0 through 5. Those "Tip ..." keys belong to the program's own additions, and a language file that predates them probably has no entry. Then the tip comes back empty or as whatever LangText returns for a missing key. The same problem is being handled elsewhere with AddedText(texts, section, key, english): the window title and the "Frame Too Long" message use it. So I'll route each pane tip through AddedText too, with English that says what the pane actually counts. RX means frames received with a valid checksum. TX means requests sent, including those stopped because no board was connected. Progress means how long the oldest pending request has waited, or how far a firmware update has got. I'm not adding special-case logic here because that would duplicate the fallback AddedText already has.

The test that scans the sources for AddedText calls should now pick these six up. It needs to see them as lookups, and as added keys with English. Each call keeps literal section and key strings, and the English is a literal, possibly split across concatenated lines. I should check that the regex still matches when the English spans several string literals. It captures only the first, which is probably fine for the key. A test should pin down that, with no language entry, pane 5's tip is the English fallback.